Tests drive animation time by reaching into the motion driver directly: they turn on its stepped clock and advance it by seconds or frames through the driver itself. The test-only time control should instead come from one dedicated helper that every test uses, so the motion driver's public surface stays about animation. Every test that steps time, this modal-focus one included, should keep its current timing behaviour.

Today each test's init or initTestCase calls Motion::shared()->useSteppedClock(true), except the spring benchmark, which calls it inside its own test function. Later steps call Motion::shared()->advance with a number of seconds: 1 after opening a sheet or pressing Escape, 2 in settle helpers, 0.2 and 0.03 around the fade check, and 1e-6 inside the spring benchmark. A few call advanceFrames with 1 or 0.5. In this file the clock is switched on in init, and advance(1) comes after setModal for an add-block sheet, after Escape closes a modal, and after opening the new-space sheet. So the test-only clock hooks sit on the animation singleton itself, which is probably why they are being moved into a separate stepping helper. That helper can grow or change without touching Motion, and other time sources could be folded in later.

I'll add a small header exposing stepMotion, advanceMotion and advanceMotionFrames. Each keeps exactly the meaning of the call it replaces, including fractional frames and tiny second values. Then I'll sweep every test and benchmark that uses the old calls, adding the include alongside the rename. Motion::setReduceMotion stays on Motion, since it is a user-facing setting and not a clock hook. No new test is needed. The existing assertions already pin the timing: focus lands in the first sheet field after one second, the fade is still running after 0.2 but stopped after a further 0.03, and the sidebar is mid-slide at 0.1.